The StagedRows constructor and its member comments do not match the layout the project's formatter produces. Other files in this batch are also being brought in line with it. This file should match too, so a formatter check passes and later diffs show only real edits.

The StagedRows constructor packs several initializers onto shared lines. fields and longest sit together, and so do headBlocks and folder. Its empty body is spread over two lines. The trailing comment on the head deque also fails to line up with the comment on scratch just below it. None of this changes behaviour. The initializers keep their order: fields, longest, blockBytes, headBlocks, folder. The std::clamp of memoryBytes / 32 between 64 and 1 << 20 stays as it is, and headBlocks still comes after blockBytes, which it divides by. The cause is that the code was not formatted the way the formatter now lays out constructors and aligns trailing comments.

I will put each initializer on its own line, fold the body into {}, and pad the head comment so it lines up with scratch's. I will not hand-tune a layout of my own, because the formatter would just rewrite it. The other files in this batch get the same kind of treatment: wrapped signatures joined onto one line, and an expression rewrapped. Since only whitespace changes, the test is that the build and existing tests run as before, and that a formatter check reports no changes for this file.